Several seed-spread tests repeat the same boilerplate. Each collects dose and sigma grid pointers from its runs, computes the spread ratio, and checks the cell count and both bounds with three separate expectations. When one of these checks fails, it reports a single number with no context. I want these tests to be short and consistent. A failure should be one message that gives the ratio, the cell count and the wanted range together, so a regression is readable at a glance.

Right now the header offers `centralSlabSpread` and `centralSlabTotalSpread`, which take vectors of grid pointers and float pointers. Each caller loops over its own run type (`Estimate` in the parallel tests, `Result` in the track-length test) to build those vectors. It then unpacks the ratio and cells and writes EXPECT_GT on cells, EXPECT_GT on ratio and EXPECT_LT on ratio. The parallel tests do this twice per test, once for the per-cell sigma and once for the total. The run types differ but share members named `dose`, `sd` and `totalSd`. So I'll add function templates over the run type that gather `dose.get()`, `sd.get()` and `totalSd.data()` and forward to the existing functions. That is simpler than a common base class or a separate adapter for each caller.

For the check I'll return a `testing::AssertionResult` rather than a bool. EXPECT_TRUE on it then prints the ratio, the cell count, the low..high range and the cell floor when it fails. This means the header has to include gtest, which is fine since it is test-only and header-only. The bounds must stay strict to match the old checks: cells strictly greater than the floor, and ratio strictly between low and high. Callers keep their own thresholds, 0.9..1.1 or 0.95..1.05 and 10000 or 5000 cells. The printf lines switch to the struct's fields. No new test is needed; the refactored tests should pass exactly as before.